The access (login) dialog can end the whole program from inside its own handlers: a button click, a list click or double-click, a key in the connections list, the link label, or Esc or closing the window. Today that end-of-program signal is thrown as an exception and travels out of those handlers back into Qt's event dispatch, which Qt does not support and which can abort the process instead of shutting down cleanly. Every way Qt calls into this dialog should stop that signal at the boundary, so ending the program from the login screen always exits in an orderly way.

Right now frmAcceso wires its widgets with plain QObject connect and lambdas. Label8's linkActivated, lstBases' currentRowChanged, itemClicked and itemDoubleClicked, and the four buttons CmdRegistrar, CmdLineaComando, bcAceptar and bcCancelar all call the matching _Click or AsignarDatosBase method directly. The dialog also overrides eventFilter, which copies the picked entry on key presses in lstBases and handles other events, and reject, which just forwards to bcCancelar_Click. None of these entry points catches anything.

Ending the program from the interaction layer raises ui::ProgramEnded and unwinds back to whoever started the run. Code reached from a Qt signal or a virtual event handler has Qt's own frames between it and that catcher. Qt does not promise that exceptions can pass through its event loop, so an end-of-program request from bcAceptar_Click, or from bcCancelar_Click through Esc, can reach Qt's dispatch and terminate the process. The double-click handler calls bcAceptar_Click, so a double-click in the list is exposed too.

Other forms already had a partial fix. FrmConfigAvanzado wrapped some lambdas in ui::handler and used ui::runHandler in closeEvent, but that was per lambda and easy to forget, and it missed the event overrides. I am moving every form to one pattern. Signal connections go through ui::connect, which probably installs a slot that catches ProgramEnded, so a bare connect here is the thing to hunt for. Virtual overrides that Qt calls directly get a function-try-block that catches ProgramEnded. I prefer the function-try-block over a try inside each override because it also covers the base-class call at the end, such as QDialog::eventFilter, and it keeps the body unchanged. Catching inside each _Click method would put the boundary in the wrong place: those methods call one another, as the double-click lambda shows, and the exception must still unwind through them to the Qt edge.

Edge cases. When eventFilter catches ProgramEnded it returns true. The program is ending, so the event should count as consumed and not go on to lstBases or the base filter. For reject the catch block is empty. bcCancelar_Click ends in QDialog::reject, and if the program ends earlier in that method the dialog is not rejected normally, which is fine because it is going away. Only ProgramEnded is caught. Any other exception keeps its current behaviour and should not be swallowed here. The constructor also runs code that could end the program, such as qinw::util().PrepararFormulario, but that is not a Qt callback. It unwinds to whoever built the dialog, so it needs no guard.

The same sweep has to cover the other dialogs that call into code able to end the program. BusquedaCodigo, FrmConfigAvanzado and frmConfigAppIngresos, along with the helper in its file that builds a QDialogButtonBox, are in the same sweep, and there eventFilter, keyPressEvent, showEvent, resizeEvent and closeEvent get the same treatment. FrmConfigAvanzado can drop ui::handler and ui::runHandler once ui::connect covers the former. Whether those helpers are still used anywhere else needs a look. Any other form with a bare connect or an unguarded override probably needs the same review.

A test should make a handler end the program through ui::interaction().endProgram and check that nothing escapes. Clicking bcCancelar or bcAceptar, double-clicking a lstBases entry, and calling reject directly should all return normally. Sending a key event to lstBases while AsignarDatosBase ends the program should make eventFilter return true without throwing. A control test should confirm that exceptions other than ProgramEnded still propagate.